When a book is edited or added while a search filter is active, and the edit makes it stop matching the search (for example, its category changes), the table moves on to another row. The edit window still shows the saved book, but the next Update writes into whatever record is now current, which overwrites a different book. After such a save the window should show the book that is now current, or be ready for a new book if the search finds none. It should tell the user what happened, so that the next Update never touches a book other than the one on screen.

Right now TMyEdit::Update calls EditRecord::write, and write edits the table's current record. In mode 2 it decides whether to insert only by whether the table has a current record. It keeps no track of which record the window's values belong to. When the post makes the record fail the filter, the row leaves the list and the current position moves. UpdateButtonClick then takes a snapshot as if nothing happened, and a second Update edits the neighbour. The fix is for EditRecord to remember the record number it loaded or last wrote. Before writing in mode 2 it should go back to that record, or refuse with a message when the record has no row any more.

The other approach the code suggests is to refuse the second write and stop there. That still leaves the window showing a stale book that can never be saved. So I also want UpdateButtonClick to follow the table: if returning to the record fails, load the current row, or clear the window and switch to mode 1 when no row is left. It should then take a snapshot and post a Notice. move() needs the same care, because after a forward save that leaves the list the next book is already current, so the step should be zero.

Edge cases: an Update that adds a record which then falls out of the search, where the window should show the row now current. The last matching book leaving, where the window should become a new record. A failure after the row is already written, where cancelling or re-adding it would duplicate the book; write must record it as written and set mode 2.

The test should go through the harness with a filter on category FICTION and change one book to HISTORY, covering edited, added, and last-one-found. It should check the notice text, the title shown, the mode (1 for empty, else 2) and that nothing is flagged as changed. Then it types a title, updates again, and reads the file back to confirm exactly which records hold which title and category.